The scene reader is too trusting of damaged input. A mesh can load with NaN or infinite vertex positions. Error messages copy control bytes and NUL bytes from a broken file straight to the terminal. A small skinWeights statement can ask for a table far bigger than the file itself. The float error message should also say plainly that NaN and infinity are refused. Each of these should fail with a clear, line-numbered message. Sparse array elements with very large logical indices must still survive a save and reload, in both text and binary form.

Today the float path in the value parser already refuses anything whose absolute value is not at most the largest float. Because that comparison is negated, it also catches NaN. But its message, "expected a number in single precision range", reads as if only magnitude were checked. I want it to say "expected a finite number within single precision", so a UV written as nan or 1e39 gets an honest explanation. Vertex positions are probably read at double precision, so that check does not cover them. I expect a nan or -inf point to slip through into the mesh today. Mesh validation needs to reject it by vertex index, quoting the offending coordinates as in "vertex 1: position is not a finite number (nan 0 0)".

Messages that quote tokens, such as "unknown statement" or the node-name complaint, currently seem to echo the raw bytes. A damaged file with an escape sequence, 0xff or a NUL would then colour or garble the terminal. I'd rather escape anything non-printable as \xNN inside the quoted token, so the user sees exactly which bytes are there. The test table stores its input as const char*, which cannot hold an embedded NUL. I'll switch that field to std::string and build the NUL case with an explicit length of 46.

Skin weights are the subtle part. As I understand the storage, each row is kept with a slot for every column up to the last row. Memory therefore grows with row count times column count, and with the largest row index, not with the number of values written. I'll add two refusals. The first rejects rows times columns when that product exceeds what the text actually holds; the test uses 2000 columns and 1000 rows of one pair each and expects "are more than the file holds". The second rejects a single row whose index reaches far out, such as 4000000, and expects "reach beyond what the node can hold". The alternative is to cap the total count at some fixed number. I prefer tying the first limit to the file size, since a real file that big has paid for its table in bytes.

That second limit must not spill over onto ordinary sparse arrays. Plain multi attributes like bw are stored sparsely, so indices such as 4194303, or 4000000000 with its range partner, should still work. The risk is that a new bound, or a signed 32-bit index somewhere in the range or binary code path, silently truncates them. I'll add a round-trip test that writes those elements. For text and then for binary, it reopens the file, saves in that form, and reopens again. Each time it compares getExistingArrayAttributeIndices against {1, 4194303, int(4000000000u), int(4000000001u)} and checks the 0.25 and 2.0 values. That needs MIntArray included.

The edge cases I want pinned are a nan point and a -inf point, which should name vertex 1 and vertex 2, and a nan UV and a 1e39 UV, each with the new float wording. I also want the ESC, 0xff and 0x01 run inside an unknown statement, and the NUL inside a node name, which should report "a\x00b". The skin-weight checks assert only on substrings, so wording elsewhere in those messages stays flexible.

Beyond the float message, the reader and the skin cluster need the finiteness checks, the byte escaping and the size guards. The expected line number 4 in the mesh cases is one past line 3, where the statement ends, so I need to confirm that against how statement errors are located now.